The UI-layer tests, like the rest of the sources, include project headers by bare file name, such as "orvo_handler.h". That only works while every directory sits on the include path, so it hides which module a header belongs to and risks name clashes as the tree grows. Include order and formatting also differ from file to file: gtest before or after Qt, two-space versus one-space trailing comments, differing continuation indents. Project includes should name their module directory (e.g. platform/ui/…). Include grouping and layout should follow one house style everywhere, so that diffs stay clean.

The test file for the platform UI layer covers the file filter translation, the handler wrapper, the scripted services and the string grid. It currently opens with the gtest include, then the standard header, then the Qt headers. After those come four local includes written as bare names: orvo_handler.h, orvo_scripted_ui_services.h, orvo_string_grid.h and orvo_ui_services.h. Those headers belong to the platform/ui area, which is how the related files now refer to them. So in this file they become platform/ui/orvo_handler.h and so on. The test bodies themselves keep the same assertions.

The real need is consistency across the tree. The main form, the scripted services source and the app test fixture are getting the same treatment. Each one gets module-qualified paths (app/, controls/, eval/, events/, imaging/, platform/ui/, support/) and a common ordering. That ordering puts Qt and the standard headers in one block, gtest next, then project headers. I could keep bare names and simply widen the include directories. That is the pattern the current code implies, but it keeps the ambiguity. Qualifying the paths makes the dependency on platform/ui visible at the include site. That probably also means the build should expose only the source root rather than every subdirectory, which still needs a look in the build files. For ordering here, <stdexcept> joins the Qt block, and gtest sits in its own group before the project headers.

The rest is whitespace. A long EXPECT_EQ on QtFileFilter that crosses the column limit gets wrapped after its opening parenthesis, and the continuation of another one uses the four-space indent instead of aligning under the argument. The two trailing comments in the StringGrid tests, "growing does not raise them again" and the note about the fixed column's width, go from two spaces before // to one. None of this changes behaviour.

The check is that this test binary still compiles with the new include paths and that every existing test passes unchanged. If a bare include slips through anywhere in the tree, the build should fail on it once the per-directory include paths are narrowed, so it is worth running the whole build, not just this target.